The Persian edit's look test only saves a screenshot and checks that the save worked. It never checks what was drawn. Typed right-to-left text could sit at the wrong side, appear in the wrong word order, or spill past the control, and the test would still pass. The test should assert what it shows.

Today LookAtTypedWord types two words into the edit, one key at a time, with a space between them. It shows the widget and asserts only that SaveLook returns a non-empty path. The screenshot is written out but never examined, so layout regressions in right-to-left drawing go unnoticed. The related tests for the grid, lists and pack are getting the same kind of pixel checks. I'll use the same helpers here, InkIn, InkOutside and RectIn, plus InkRuns, and not compare against stored reference images, which would break whenever fonts change.

The assertions work on the grabbed image. Inside the edit's rectangle, inset by 3 pixels, there must be ink, and its right end must lie past the box centre. Its width must exceed 20 pixels, so a lone cursor or stray mark doesn't count. Split into runs using a 3-pixel gap, there must be exactly two runs. The run on the right must be the longer word ("ketab"), which shows the first-typed word sits rightmost. Finally, nothing may be painted outside the edit's rectangle.